Rendering tom hits costs more than it should. For most of a hit, after the first few milliseconds, the stick has died away, but the skin noise still sounds, and the voice still renders that long tail in two separate passes over each stretch. The skin filter is also still stepped with the plain state-variable filter, not the shorter-chain form that the metal voices already use. I want the tom stage to run faster over that tail. The output must stay the same, sample for sample, because the tom is one of the busier voices under polyphony and any audible change would be a regression.

Today `tomStage` renders a stretch in two loops. The first advances pitch, phase and amplitude for every sample, and stops when `v.amp.level` drops below `endLevel`. The second walks the same samples again for the noise. For each sample it checks whether the stick (`v.click`) or the skin (`v.noiseEnv`) is still at or above `negligibleLevel`. If either is, it draws two noise values, runs `svfHighPass` on `v.filters[1]` if the stick is, and runs `svfLowPass` on `v.filters[0]` if the skin is. For most of a hit only the skin is live. Even so, the skin's filter chain sits in its own pass, and each step goes through the undoubled filter, whose serial path from one sample's state to the next is longer.

The doubled filter, `DoubledSvf` with `doubled` and `keep`, already exists for the metal voices. It gives the same values as `svfStep`, apart from results in the subnormal range, with three fewer operations on the loop-carried chain. It is defined after the tom stage, so I first move it up to sit with the other shared filter helpers. That way `tomStage` can use it, and the metal code keeps working unchanged.

Next I add a fused path. It is taken when `v.click.level < negligibleLevel` and `v.noiseEnv.level >= negligibleLevel` hold at the start of the stretch. In one loop it advances pitch, phase and amplitude and runs the skin's low-pass through a local doubled copy of `v.filters[0]`. The chains of pitch, phase and filter are independent, so they can overlap, and the skin state can stay in registers. The stick's noise value must still be consumed, so that the skin gets the same values as before. I do that by advancing `v.noise` with `xorshift32` once before `drawNoise`. That matches the old pair of draws, provided `drawNoise` advances the state itself, which I should confirm. The loop stops in two cases. If the amplitude falls below `endLevel`, it clears `v.active`, the same as the plain loop. If the skin envelope has just dropped below `negligibleLevel`, it breaks, and the rest of the stretch carries on without the skin. After the loop, `keep` writes the filter state back.

The plain path then resumes from `start = n`, with the added condition `v.active`, so a voice that ended in the fused loop renders nothing more. Its noise loop covers only `start` to `n`, and switches to doubled copies of both filters, which it keeps afterwards. Once the fused loop has stopped on the skin, the click is already negligible, so the noise loop draws nothing and writes zeros, just as the old code would. When the stick is still sounding at the start of a stretch, the fused path is skipped entirely, and the old two-loop structure applies. I considered fusing the stick as well. But that stretch is short, and two filters plus the extra draw would crowd the registers, which is the problem the separate loop was there to avoid. The later `padStretch` call still pads from `n` as before.

The order of the envelope checks has to stay the same. The old noise loop tested `noiseEnv` before reading it. The fused loop is entered only when the level is audible, and it stops right after the read that takes it below the threshold. So each sample reads the envelope exactly when the old code would have, and the next stretch sees the same state.

A test should render tom hits through the new code and compare them sample by sample with the undoubled two-pass rendering. Exact equality is fine outside the subnormal range. The hits should include stretches where the skin crosses `negligibleLevel` partway through, hits that end inside the fused loop, stretches that start while the click is still audible, and several stretches in a row, so that the filter state and noise state carried through `keep` and `v.noise` are checked across stretch boundaries. The metal voices should render the same as before, since their helpers only change position in the file.